When a recording changes on disk while its plot window is replaying it, for example when the file is truncated, the window has no visible way to report that it could not read an entry. The user cannot tell that the replay hit a damaged file or where that happened. The wanted behaviour is that a read failure ends the run the same way reaching the end does. Play should stop and be disabled, the tool bar should say which entry could not be read, and the window should keep showing the last entry it read successfully. This needs an end-to-end check on the real core.

The plot window tests on the real core already cover raw frames, range profiles, a recording with a camera stepped through the replay controls, and a client's replay. None of them looks at what happens when the file underneath an open window goes bad. The widget work for this is being done in the tool bar. A failed entry recorded by the worker is picked up in StopRun. A label, reached through ReadFailureLabel, is shown only while a failed read is what ended the run. Retranslate re-renders the message. There is also a parameterised test against a scripted source that fails chosen frames. What is still missing is proof that a real recording, damaged for real, goes through the same path.

The cheapest realistic damage is to cut the file. I create the "deflated" fixture through RecordingFixtures::Make. I open it through Window().Visualize on the activity file entry, as a user would, and wait until the counter reads " 1/N". N is RecordingFixtures::kFrames times kMult. Then I halve the file with std::filesystem::resize_file. Because the chunks are deflated, the data past the cut probably inflates to nothing rather than to garbage, so the read fails cleanly instead of returning nonsense. Fabricating a corrupt HDF5 file by hand would be brittle, and the scripted source already covers the exact failure positions. So this test stays coarse on purpose.

Where the read fails depends on the fixture's layout and on how the library handles the truncated file. So I do not hard-code the entry. I match the message against "^Reading the recording failed at entry (\d+)\.$", capture the number, and bound it. It must be greater than 1, because entry 1 was already shown, and no more than N. Then I check three things: the window is stopped, the play button is disabled, and the counter settles at the entry just before the failed one. That last check only holds if playback advances one entry per tick. It rests on the speed of 25 and on the step staying at its default, which the comment in the test should say. The label wait prints the counter on failure so that a hang can be diagnosed.

The test needs QRegularExpression and <filesystem> among its includes. The header comment at the top of the file lists the scenarios, so it should name the new one. The screenshot tool gets a matching scene that saves "plot-read-failed.png". The pure-widget tests get a small Apply helper so the new read-failure cases can reuse the step dispatch.

Edge case: if the cut happens to leave the first few entries readable, the failure still lands in range. If the library fails at open time instead, the wait on the label times out with the counter printed. That makes the assumption visible rather than silently passing.